The first system definition always offers the same hard-wired password, 80417, whatever the installation. Installers want to choose that starting password per site in the installation file, under an InitialPassword key in the [Installation] section, and keep 80417 when no value is given.

Today DesignTexts puts the literal "80417" into the sysdef::kPassword box for every form. SysDefFormFor then fills in the rest. Its first-definition branch sets the database name and storage path, but it never touches the password. So the installation settings that reach the Session cannot change what the first definition offers. I will drop the literal from DesignTexts and have the first-definition branch read session.initialPassword. That value comes from ApplyInstallation, and the installation keeps 80417 as the default when the file has no InitialPassword. I prefer this to reading the installation file inside the form code, because the form only ever reads the Session. The Session and the parser need the matching field.

Once the literal is gone, the defined-system branch no longer gets a design-text password. It probably fills the box from the stored record, but that still needs a look. One edge case matters: a Session that never had ApplyInstallation run now shows an empty password box. That is why the test has to apply DefaultInstallation first. The test should confirm that the default still gives "80417". It should also check that parsing InitialPassword=Xy7 and applying it makes the first form offer "Xy7".